The statistics benchmarks compare our statements and charts with plain SQLite and QChartView, but the comparison is not fair today. Warming runs the raw SQL through plain SQLite on this thread, even when the step measures our statement, which runs on our connection's thread. The two chart comparisons are not warmed at all, so each inherits whatever cache state the step before it left. The ratios therefore partly measure cache and thread effects rather than our code. Each pair should be measured under the same warm, equal conditions so the reported ratios can be trusted.

Right now `afterWarming` takes an SQL string and a measuring function. It runs the string once through `sqliteMs`, unmeasured, then returns one run of the measurement. That warms SQLite's page cache for the statement, but only from this thread and only through plain SQLite. When the measured side is `ourStatementMs`, the pages were last touched by a different thread than the one that reads them during measurement. Also, anything the real measurement does beyond the bare statement stays cold: building `TfmStatistics` and the charts window. The last two steps, `chartsWindowMs(charts, ourChart)` and `chartsWindowMs(charts, plainChart)`, skip warming entirely. Whichever runs second after the year statements finds a different cache from the first.

The simplest honest warm-up is to run the measurement itself once, unmeasured, and then run it again and time that. Each side then touches exactly what it later reads, on the thread that later reads it: ours through the connection's thread, the floor's through this one. Nothing the previous step left behind leaks into the timing. So I'm dropping the SQL parameter and having `afterWarming` call the measure twice, returning the second result.

I considered keeping the string and just warming on the right thread. That would need a separate warming path per kind of step, and it still would not cover the form or chart construction. Running the measure twice is uniform. The cost is one extra full run per step per round, including an extra statistics form and charts window, which makes the benchmark slower. That is acceptable for fairer figures.

Every call site in `statisticsFigures` changes to pass only the lambda. The two chart steps also get wrapped so all ten measurements follow one rule. The comment above the function should say why the warming must match the measurement. The figures and their labels and thresholds stay as they are. To check the change, the reported medians should stay stable when the order of the steps in `medianMsInRounds` changes. Each ratio pair should no longer depend on which side happens to run first.